The preview panel tests carry their own code for pulling a reference picture out of a clip with the ffmpeg command line and for measuring how far two pictures differ. Other Qt window tests, such as ones that check drawn pictures or a scaled frame, need the same two checks. Copying them into each test file would let the copies drift apart. The grabbing of a reference frame and the colour comparison should be shared helpers that any Qt test can call, with the option (seek, scale) left to the caller.

Today FfmpegFrame in the preview panel tests builds an ffmpeg command line with an output-side -ss, writes one raw BGRA frame into a TempDir, and wraps the bytes in an RGB32 QImage of kWidth by kHeight. MeanDifference next to it averages the absolute per-channel difference and returns 255 when the sizes differ or the first image is null. Both are tied to that file and its constants. I'll move them into the Qt test support file as FfmpegPicture and MeanColourDifference. The seek becomes a generic vector of output options, inserted after the input, so a caller can pass a scale filter instead. Width and height become parameters.

One behaviour shifts. The old frame grabber used EXPECT_EQ on the exit code, so ffmpeg's output showed up on a failure. A shared helper shouldn't hide a gtest assertion, so it just returns an empty QImage on a non-zero exit or a wrong byte count. The caller's comparison then yields 255 and fails loudly enough, though the ffmpeg message is lost. The fixed tail of the command (-frames:v 1, rawvideo, bgra, then the output path) stays the same. I copy the pixel data because the string buffer dies when the function returns. I need <cstdlib> for std::abs and <QColor> for qRed and the other channel functions.

The preview test keeps FfmpegFrame as a thin wrapper passing -ss, and its MeanDifference calls switch to test::MeanColourDifference. The header declares both helpers and documents the 255 and empty-result cases. The existing seek and short-source tests still pin the behaviour: the shown picture stays under 3.0 from ffmpeg's and over 10.0 from a different second.